Choosing About from the tray menu shows the splash as a modal window, but it vanishes almost at once. The main window's activation handler unloads any splash, so the About window closes before it can be read. About should stay open until the user clicks its picture, and the start-up splash should still close as before.

Today the About menu entry calls ShowSplash and then sets ApplicationModal on the window it gets back. frmMain::Form_Activate calls UnloadSplash on every activation, and that function cannot tell the start-up splash from the About window. So About gets closed whenever the main window activates. Setting modality after the window is already shown is also too late for Qt, and the window has no owner, so it need not sit above the main window.

I'll mark the splash with an AboutBox flag and add two functions. ShowAbout builds the About window owned by the main window, as a frameless Qt::Dialog that is modal before it shows. It takes that window into the singleton through a new adopt method. If a start-up splash is visible, it unloads that first. UnloadStartupSplash unloads only a splash that is not the About window, and Form_Activate switches to it. A test should trigger About and check that the window is visible, ApplicationModal and parented to the main window. It should then call Form_Activate and check that the same window is still shown.